When a worker thread is busy outside its safe points, for example during a long frame on a saturated machine, cThread::Exit eventually gives up on it. The thread is logged as left running and detached. The caller then frees what the thread still uses. On window close that means the window, the scenes and the surfaces, while the game thread may still be drawing with them. Exit should return only once the thread has really ended, however long that takes. A worker that calls Exit on its own slot must still end, and must not wait forever on itself.

Today Exit resumes the thread and posts WM_QUIT. It then joins in 1 ms steps and re-posts WM_QUIT on each poll. At poll kPollsBeforeTerminate (200) it calls RequestTerminate once. At kPollsBeforeGivingUp, which is 2000 polls later, it writes "thread %u did not end; left running", calls Detach and breaks out. The header promises the same: the thread is "given up". That is the fault. A thread kept from its next safe point for more than those polls keeps running unowned. Meanwhile the close goes on and frees the scenes and surfaces under it. No timeout is safe on a machine that is busy enough, so the give-up path itself has to go.

I will make the loop wait until Join succeeds, with no upper bound. The 2200-poll mark becomes kPollsBeforeNaming. At that point Exit writes one error-check-log line saying it is still waiting, so a stuck thread can still be diagnosed. Once polls reach kPollsBeforeTerminate, I will call RequestTerminate on every poll, not only once. That way a request which somehow did not land is repeated.

Waiting without a limit raises one edge case: a thread that calls Exit on its own slot. It can never join itself, so it would spin forever. I will record whether the thread's id equals plat::CurrentThreadId(). If it does, that thread calls plat::SafePoint() after the terminate request, and unwinds there instead of waiting. Several callers ending the same thread still each return once it has ended, and the join still happens once. The header comment needs rewording to promise "none is left running behind its caller".

Tests need a way to hold a worker busy past every threshold without depending on timing. I will add a test seam, SetThreadExitPollHookForTest. When set, it is called on the ending thread after each failed poll with the poll count. One test holds a worker in a loop with no safe point until 3000 polls have passed. It checks that the worker had unwound before Exit returned, that at least that many polls were seen, and that the slot is no longer Running. A second test has a worker call Exit on its own never-destroyed slot. It checks that the worker unwinds and the slot finishes, with a long sleep loop serving only as a hang guard. A close-level test should also check that a busy game frame ends before the window goes.